Every time a caller asks whether some files are unchanged copies of what their dpkg packages shipped, the package database is queried again. That is slow and wasteful when it hasn't changed. Repeat calls should reuse earlier database answers while the database stays the same, but still compare each file's current bytes.

Today unchanged_package_files runs dpkg-query, at most twice within the deadline, to learn who owns each path and what that package's checksums are. Then it reads each file and compares md5s. Nothing is kept between calls, so a caller that checks the same set repeatedly pays for the subprocesses each time. I want to keep the owners-per-spelling and the package-to-path-to-md5 maps per admin folder. They stay valid while a stamp of the database holds: the status file's device, inode, size, mtime and ctime, plus the info folder's inode, mtime and ctime. Stat can hang, so I take the stamp on a small bounded worker with its own short deadline. If there is no stamp, nothing is cached. Answers that timed out are never kept, because "not in time" counts as "not the package's" only for that call. The cache is filled outside its mutex and published under it. It is capped and starts afresh once full.

The header documents this and exposes package_database_runs, a counter incremented in query, so a test can check that repeat calls don't run dpkg-query. The test should cover several things: a repeat call and a subset call with the same results and no new runs; an edited file reported as changed at once, then as unchanged once restored, still with no runs; and a rewritten status file that drops a conffile, which makes it ask afresh and then cache again.